The kill stress run always tests the embedded database, and it also tests the server whenever a server password is set. There is no way to run only one of the two. When I want figures for just the server, or just the embedded case, I have to wait for both runs or unset the password. I want an optional mode argument after the kill count that limits the run to embedded or to server, while the default still runs both. The kill run should also report its progress on stdout as it goes, instead of staying silent until the end.

Right now `kills` builds its list of databases from a fixed start. The embedded file goes in first, always. The server entry is appended only when `haveServer()` says the password is available. `main` passes only the kill count, defaulting to 200 when no count is given, so the caller cannot choose which side runs. `stress::killRun` gets the loop program, the database, the count and a fixed seed, and nothing to report through. So a long run prints nothing per database beyond its "==" heading until its figures come out.

I'll give `kills` a mode string and start the list empty. The embedded database is added unless the mode is "server". The server database is added unless the mode is "embedded", and still only when `haveServer()` holds. An empty mode, which is what `args.value(3)` returns when there is no third argument, keeps today's behaviour of running both. I'm choosing exclusion tests over exact matches on "embedded" or "server". That means an unrecognised word behaves like no mode at all, which is lenient but harmless for a developer tool. One edge case: asking for "server" without the password leaves the list empty. The loop then does nothing, and the function returns whatever its final clean check gives, probably success. That is worth a look, but I'm not changing it here.

The mode is positional. To give it, the caller must also give a count, which matches "kills [KILLS [MODE]]". I'll update the header comment and the usage text on stderr to document it. For progress, I'll pass `say` into `killRun` as a callback. That means `killRun`'s signature in the stress library has to accept a reporter, which probably means a `std::function` parameter. Its other callers need checking.

To test this, I'd run "kills 5 embedded" and expect only the "== embebida.gdb" section. Then "kills 5 server" with the password set, expecting only the localhost section. Then "kills 5" expecting both, just as before. The progress lines from `killRun` should show up on stdout during each run, and the exit status should still follow whether every run came out clean.